The remote-operations tests that depend on the unit's timing fail spuriously on a busy machine. Today the simulated chronograph answers on the same thread as the program under test, so when the program is held or starved, the unit's shots, its line pace and its delays stop too. A download can then look broken when the program did nothing wrong. These cases should keep the unit running on its own whatever the program's thread does. An inconclusive failure should be excused only when the unit itself was starved, and it should report how long each side stalled. The same helpers are also copied across several test files and should be shared.

Right now the file has its own small helpers. panelBoxes filters out message boxes containing "rUvuzu". linesWith splits on runs of CR/LF and keeps the lines that start with a tag. shootFromPanel switches shoot mode through cmdCapMode[1], and fireEvery arms the unit with everyMs and a huge shotsToFire. The busy-line and line-bursts tests keep near-copies of the same helpers, with small differences: one matches lines by contains instead of startsWith, and both split only on CR LF. The shared headers linetext and remotepanel (boxTextsButNotes, linesStartingWith, linesContaining, shootModeFromPanel, fireShotsEvery) are where these belong, so this file should call them too.

The real fault is in downloadsWhileShotsFlow and the other timing cases. The simulated unit answers on the test's thread, and that thread is also the program's thread. A StallMeter on that thread can show that the program was held. It cannot separate "the program was slow" from "the unit could not answer in time," because both are the same stall. Excusing every failure that comes with a program stall also hides real bugs. I want the unit on its own thread, through sim.runOnOwnThread(). Then a held program no longer holds the unit, and the excuse can rest on sim.longestStallMs() ≥ the 250 ms margin. The program's own stall is still measured, but only for the message, since its thread is no excuse anymore. When a download is excused, excuseAttempt records why: the box text, with CR LF turned into " / ", plus both stall figures. A hard failure carries the same measures string too.

Another option is to move the unit to its own thread for the whole test case in initTestCase, which is what the busy-line and shots tests do. This file has many cases that don't care about timing, and a threaded unit may add nondeterminism to them. So I would rather turn it on per case with a small unitOnItsOwnThread wrapper. cleanup must then always call runOnOwnThread(false) so one case doesn't leak into the next. I apply it to the gap-timing data-driven case, downloadsWhileShotsFlow, quietLineMidDownload and lineUnderWayAtDownload.

Some details matter. The shared fireShotsEvery probably doesn't set pacing, because the relay-based tests leave pacing to the relay. So I set sim.options().pacing = true explicitly before calling it here. shootModeFromPanel returns a bool, so I wrap it in QVERIFY. The local version ran activatePanel before clicking, and I should check whether the shared helper shows and activates the panel well enough for this file. The end-of-test drain in downloadsWhileShotsFlow (stop shots, waitIdle, wait for the terminal's tail) becomes vttest::drainSimLine. The explicit shotsToFire = 0 there already repeats the scope guard. sim.resetStalls() has to be called right before each download click so the stall figure covers only that attempt.

linesStartingWith has to keep linesWith's behaviour. An empty tag must mean "every non-empty line," because several comparisons depend on it, such as dump plus "DAT>" and the .last() checks. It also matters how it splits line ends: the local helper in the other file split on CR LF only, while this file's local version split on any run of CR and LF. If the shared helper splits differently, lone CR or LF in terminal text could change the counts, so I need to confirm that against the rich-text fields.

The tests should pin down the following. Under load, a download that fails while the unit's thread ran fine is a real failure and no longer gets excused. The excuse message names both stalls. The unit-threaded mode is reset between cases. All existing content checks still pass: MMR dump equality, shots landing exactly once in the shot log, and the incomplete-download markers.